The USB transport's send path holds the clients mutex for every audio packet. On each send it also walks the client list and resolves each dotted-quad address, and each pass reads control datagrams through a helper that costs more than needed. Audio sends on the transport thread should take no lock and parse no addresses per packet, so the streaming loop stays cheap and predictable.

Right now `sendAudioPacket` takes `clientsLock` around `sendToAllClients`, and that walks `clients.getClients()` and calls `socket.write` with each `juce::String` address. So every packet contends with the control path and probably parses the address text again. `checkForNewClients` polls through `socket.read` with a `juce::String` out-parameter on every pass. My plan is to give the transport thread its own copy of the destinations, a `DatagramFanout`. It gets refreshed from `clientsChanged()`, which the caller invokes while holding `clientsLock`, whenever the table may have changed: after `removeStale`, after `clear()` in `exitLoop`, and after any `handleDatagram` outcome other than ignored or full. Because only this thread touches the fanout, `sendToAllClients` can drop the lock entirely.

To avoid parsing on send, `Client` gains `addressBytes`, filled once in `ClientTable::handleDatagram` when a client registers. The poll switches to a non-blocking `recvfrom`. It skips the read when the port isn't bound and ignores senders that aren't `AF_INET`. A fuzz check should pin down that the stored bytes match `juce::IPAddress(address)`.